The per-pixel cost column in the 3 x 3 and 5 x 5 photo filter benchmarks is hard to read: the figure is in nanoseconds, but the console adds its own SI prefixes on top, giving mixed units. The column should read unambiguously, with the prefix naming the time unit.

Right now RunFilter builds the `ns_px` counter from `pixels * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate is that value times iterations over the measured time, and inverting it gives time per pixel already scaled to nanoseconds. The benchmark library then prints counters with its own SI prefixes. So a fast filter shows something like "m" on a number that is already in nanoseconds, and a slow one shows "k". Two scalings are stacked, and the column header cannot say which one is meant.

I'd rather keep the counter in plain seconds. I pass `pixels` unscaled, keep the same flags, and rename the counter to `s_per_px`. The library's prefix then names the unit directly, so "n" means nanoseconds, and I'll note that in the header comment. I'm not going to turn off the SI formatting and keep the nanosecond scaling, because that would print long raw decimals.

The raw value in JSON or CSV output becomes 1e9 times smaller and the counter has a new name. Any script or baseline that reads `ns_px` needs a check. To test this, I'd confirm that the printed figure matches the measured time divided by pixels times iterations, and that it carries the expected prefix.